Writing the version into the fixed-size file header uses a hand-rolled zero-then-copy that compilers flag as possible string truncation. The header must stay byte-identical: version text, zero padding, and truncation at the field size. Nearby code that keeps raw path pointers alive through a static vector also needs cleaning up.

Kopf builds the 512-byte TDateiKopf by zeroing Version with memset and then copying with strncpy over the full field size. That works, but strncpy with the destination size is exactly the pattern that truncation warnings flag. It also hides the intent, which is to fill a fixed field: text first, zeros after, cut at the field length. I'd rather call one fill helper from platform/kern/feld.h, probably FeldAuffuellen, than repeat the two calls or silence the warning locally. I still need to check that the helper zero-pads the rest of the field, because the header is emitted as raw bytes and must stay deterministic. The edge cases are an empty version, a version exactly as long as Version (no terminator, as before), and a longer one, which must be cut off.

The same cleanup touches the font table. Dateien() keeps the joined paths in a static vector reserved to 64 entries and hands out c_str pointers into it. Each call appends more entries, so once more than 64 paths build up, a reallocation can leave earlier pointers dangling. Storing pfad as std::string in TSchriftDatei removes that problem. Its users then switch to QString::fromStdString.

A test should pin down three things for Kopf. First, the string is sizeof TDateiKopf long. Second, the Version bytes hold the text followed by zeros. Third, an over-long version is truncated to the field, and Dateityp is still set.